The test file has grown scattered: the check that the first drag step repaints only the band between the press point and the pointer sits in its own small test, far from the other mouse-selection tests. One randomized-sequence assertion also uses braces around a single statement, unlike the surrounding style. The maintainer wants that drag-repaint check folded into the existing keyboard-and-mouse selection test, and the stray braces dropped. Nothing else in behaviour or coverage should change. This keeps related selection checks together and the file consistent.

Right now `PremierPasDuGlisser` is a standalone test. It initialises eight lines of "abc\r", attaches an `EspionPages` observer, presses the mouse at {2, 5}, clears the recorded lines, then moves to {2, 6}. It expects exactly one repainted band, (5, 6), and then detaches the observer. `SelectionAuClavierEtALaSouris` already covers mouse selection through `glisse` and `copieSelection`, so this drag-repaint check belongs at its end. I plan to move those same steps there unchanged. Its comment about repainting only the band, and not from the page top, gets merged into one leading sentence.

One thing needs care. Appending to the existing test means `d` and `doc` already hold state from the earlier steps, which end after `glisse(2, 4)`. Calling `d.initialise` resets the content, so `positionDe({2, 5})` lands on the intended line again. `e.lignes.clear()` runs after the press, so any repaint from the press or from leftover selection does not reach the expectation. I should still confirm that a selection left over from `glisse` cannot add a second band when the first move happens. I expect `initialise` to clear the selection, but that needs a check rather than an assumption. The observer is also removed at the end, as before, so a later test does not inherit it.

The other edit is cosmetic. In `SequencesAleatoires`, the `if (fleche && p > 1 && p <= doc.longueur())` guard wraps a single `ASSERT_FALSE`. Dropping its braces matches the single-statement ifs right next to it. The condition and its message stay as they are. No production code is involved. The test should still pin the single (5, 6) band on the first drag step.